Two things are missing or slow in the Qt window layer today. Programs that draw thousands of short lines repaint slowly, because each line queues its own repaint of the canvas. Programs also cannot give a menu command a keyboard shortcut. Drawing many lines should cost little per line. A key combination should trigger the same command event as picking the menu item.

Right now every drawing call goes through Touched, which calls update on the client with a slightly enlarged rectangle. A burst of small lines therefore makes thousands of update calls. The drawing side is moving to a per-window dirty rectangle. Touched skips the call when the new area is already covered and otherwise widens the union before calling update. That only holds if the union is reset once Qt has actually painted. So the Canvas paintEvent has to clear impl_->dirty after it draws the image. If it does not, the union only grows and later updates repaint stale, oversized regions. I clear it after drawImage, and the impl struct probably needs the new member. A test should pin two things: after a paint, a fresh small line still gets repainted, and repeated lines inside an area already queued do not queue more updates.

For shortcuts, I add AddMenuShortcut(win, keys, menu_id) so callers can bind by name. It creates a QAction owned by the top-level widget and parses the key text with QKeySequence. It uses Qt::WindowShortcut so the shortcut fires only while that window is active, and on trigger it posts kEvMenu with the id through PostImplEvent, the same event a menu pick produces. Routing through the existing menu event keeps handlers unchanged. A missing impl or top widget is a no-op. A test should check that the key produces the matching menu id.